Non-Latin texts are always stored in capitals and shown with only their first letter capital. Users who need texts kept exactly as typed have no way to get that. The options dialog should offer a choice to store and show texts as typed. The choice should be saved in settings.ini and take effect at once, not at the next start, because some letters, such as "ı", are lost once a text is put in capitals.

The options dialog currently offers only the database location, a file or a PostgreSQL server. SaveOptions writes that to [Options] server, and it takes effect at restart. The case convention in the value routines (StoredTextCase, NormalizeDisplayCase, PrepareSearchText) is fixed. I plan one program-wide switch that those routines read, set at start-up from [Options] KeepTypedCase and set again by the dialog. I will add a checkbox, chKeepTypedCase, below the Database group. The buttons move down and the form grows to make room. FormShow ticks the box from the stored value.

The stored key should be written only when its meaning changes. Another program may have written "2" or "yes" there, and rewriting an equal meaning would clobber it. So the save reports whether anything changed, and settings.ini is created only when something must be written. The in-memory switch is applied only after the write succeeds. On a FileError nothing is applied, so the running program never disagrees with the file. The header comment must also say that the case choice applies at once while the location still waits for a restart. Tests should cover a missing key, "0", "1", "2" and "yes", whether the file exists afterwards, and that keepsTypedCase() stays false when the write fails.